JSON texts handed to the host have two ways of being kept for reuse. Those of 64 KiB up to the block threshold are malloc'd and parked in a per-thread kept slot of their own. Longer ones are thread blocks that go back to the thread's kept blocks. Now that working memory from 64 KiB on is always taken as blocks that the thread keeps, the separate slot for mid-sized texts no longer has a job. It only adds a glibc-only dependency and duplicated bookkeeping. The text code should rely on the thread's kept blocks alone.

Today JsonText::recycle first offers a released pointer to io::thread_memory::give_back_handed_out. If the pointer is not a handed-out block, recycle measures it with malloc_usable_size. Sizes from kKeepFrom (64 KiB) up to KeptSmallText::kCap go into KeptSmallText, a core::KeptBlock sized from kKeptText. Everything else is freed. On the other side, grow checks this kept text for a fresh text whose want is at least kKeepFrom but not yet a block. It takes the kept text when it fits and is no more than eight times the request.

With kLargeFrom lowered to 64 KiB, is_block(want) is true for every want of 64 KiB or more, so that fast path in grow can no longer be taken. On the release side, texts from 64 KiB on come from grow_memory, which probably hands them out as blocks, and those go back to the kept blocks. A malloc'd text of 64 KiB or more would then only be a foreign string passed to recycle. The kKeptText constant also disappears from the thread-memory header.

So I remove KeptSmallText, kKeepFrom, the fast path in grow, and the malloc_usable_size call together with its malloc.h include, which was glibc-specific. recycle becomes: give back a handed-out block, else std::free. I keep the is_block helper and reword its comment to say that blocks go back to the releasing thread's kept blocks. I also update the header comment on recycle to match.

Tests should pin down three things. A text of 64 KiB or more is released as a block and lands in the releasing thread's kept blocks. A short text and a plain malloc'd string are freed without crashing. A null pointer is ignored. It is also worth checking that the reuse tests for mid-sized texts that relied on KeptSmallText are removed or reworked to go through the kept blocks.